The CUE sheet loader keeps its own copies of the Japanese messages it shows: the failed-open text, the "no tracks" text, the "more than 50 tracks" text and the "character code error on line n" text. The CSV loader repeats the same failed-open sentence in its own file, and other front ends keep their own texts as well. I want every user-visible text in one place that the core and all front ends share. Each message must still read exactly as it does today, because users and their documents quote these messages.

Today the loader defines its texts in its anonymous namespace. `kOpenFailed` and `kNoTracks` are plain char arrays. `TooManyTracks(count)` and `NotText(line)` build strings with `std::to_string`. `ParseCueSheet` refuses through these when there are more tracks than `kTrackCount` or none at all, and when the title, the artist or any track line does not decode. `LoadCueSheet` refuses with `kOpenFailed` when `ReadWholeFile` does not return `ReadOutcome::kRead`. The CSV loader holds an identical "ファイルオープンに失敗しました" literal, so a wording fix in one place would leave the other behind. That copying is the real problem.

The shared messages header is being set up to hold all program texts, and the CSV loader is moving its texts there too. So I'll include it here and delete the local definitions instead of keeping thin local aliases. The open failure uses the shared `kFileOpenFailed`, whose text matches the old local one. The CUE-specific texts go in under CUE-prefixed names: `kCueNoTracks`, `CueTooManyTracks(int)` and `CueLineNotText(int)`. The CUE line error says "行目" and the CSV field error says "項目目", so these two must stay separate functions. They cannot be merged just because they look alike. `kMaxFileBytes` is a limit, not a message, so it stays local.

The texts have to move byte for byte. That includes the full-width "５０" in the too-many-tracks message and the exact placement of the count, line number and brackets. The refusal conditions themselves don't change. The `tracks.size() > kTrackCount` check and the empty check keep their order, and so do the title, artist and per-track decode checks with the line each one reports.

Tests should pin the exact strings. One case is a sheet with more tracks than `kTrackCount`, where the message should carry the count. Others are a sheet with no tracks, an undecodable title, artist and track line, each reporting its own line number, and a path that cannot be read. The CSV loader's open failure should also be checked to give the same text, so that the two stay in step from now on.